The keyboard natives carry needless indirection and copying. A private helper merely forwards to getEngineState, and Keyboard:print copies the whole script text into a std::string only to cut it to 1023 characters before writing it to the console. Please tidy this up without changing behaviour: the same colour flags, the same 1023-character limit, and the same optional newline.

Today keyboardGetKey, keyboardKeyAvailable and keyboardUngetKey each call a local engineState() that only returns getEngineState(). It adds nothing, so I will call getEngineState directly in each native. In keyboardPrint, the code builds a std::string from text.chars, then takes substr(0, kPrintLimit) and passes it through "%s". That builds two strings for every print. Instead, I can let the formatter do the cut with "%.*s", passing kPrintLimit as the precision and text.chars as the argument. The precision argument of "%.*s" must be an int, so kPrintLimit becomes an int instead of a size_t. Once nothing uses them, the <cstring> and <string> includes can go.

I still need to confirm that vmDebugger->printFlags forwards to a printf-style formatter that honours a "*" precision. If it parses formats itself, "%.*s" could misbehave. With a precision, the formatter reads at most 1023 bytes and stops at a NUL before that, which matches what substr did. This is part of a wider tidy, alongside the shared mouse-button clearing and the common IntArray argument, which need no changes here. A test should check three things: a text longer than 1023 characters prints exactly the first 1023, a short text prints whole, and a non-zero newline argument still emits "\n".